Log records can only go to the default destination today, so there is no way to keep a lasting log on disk. I want an output that appends records to a file readable only by its owner. The file should stay bounded in size and never be written through a link or into a FIFO or device.

Outputs already plug in through the `Output` interface and `SetOutput`, so a file sink is one more `Output` whose `Write` appends a `Format` line. Records can arrive from many threads, so I hold the descriptor open behind a mutex. Before each write I `fstat` it. Once it reaches `maxBytes`, I close it, rename it to path + ".1", and reopen. Keeping one old copy is enough to bound the log. If a write fails, the record is dropped, because there is nowhere left to report the failure. I open with `O_APPEND`, `O_CREAT` mode 0600 and `O_NOFOLLOW`. I also use `O_NONBLOCK`, so opening a FIFO cannot hang, and afterwards I reject anything that is not a regular file. A missing parent folder is created, one level deep only.

Edge cases are `EINTR` and short writes, which I loop over. The size check runs before each write, so the file can overrun the limit by about one line. Tests should pin down the escaped content, the 0600 mode, rotation into ".1" with the size bound, and that a FIFO or a symlink target is left untouched.